The conversion from dialog units to pixels (×3/2 across, ×13/8 down) is copied as private helpers into several dialog files, each with its own names. These copies can drift apart, and any change to the scaling means editing each one. Every dialog should convert units the same way, from one shared definition.

Right now DialogLayout has its own pixelsAcross and pixelsDown in an anonymous namespace. They compute units * 3 / 2 and units * 13 / 8. place() uses them to build each control's rect, and clientSize() uses them to size the dialog. GamePathDialog has the same arithmetic under the names unitsX and unitsY. A third dialog has units and unitSize, with a comment about 6 x 13 pixel units. I'm adding a platform header, dialog_units.h, that offers unitsAcross, unitsDown, unitSize and unitPoint. Each file brings in the functions through using-declarations, or in one file a one-line wrapper around unitPoint, instead of defining its own arithmetic. That keeps the call sites short and leaves the rest of the layout code alone.

The shared functions have to keep the same integer arithmetic, including truncation on odd or negative inputs. Otherwise rects and client sizes would move by a pixel, and so would the centring done when the best size is wider than the rect. Those using-declarations stay inside the existing anonymous namespace, so the names remain local to each file. A test should check that unitsAcross and unitsDown give the old values for small odd inputs. It should also check that DialogLayout::clientSize returns the same sizes as before for a known layout.